When reading from or sending to the pad controller fails, the reason reaches the caller only through a separate "last error" string that it has to remember to fetch. Several reasons are lost or vague along the way: an interface that cannot be opened never says which USB step failed or with what status, and a short handshake reply is indistinguishable from a wrong one. Each device operation should hand back, in its own result, whether it worked and a plain-language reason when it did not, so callers cannot miss or misread a failure.

Today PadAction's device operations (HandshakeOperation, ReadPadValueFromDevice, OpenInterface, WritePadValueToDevice) return bool and stash a message in lastError_ through fail(), which callers read afterwards through lastError(). Underneath, InterfaceAction reports in several ways: FindDevice and CreateInterface return bare bool, WriteToDeviceWithChar returns a UsbStatus, and reads leave a ReadResult behind in lastRead(). readHandshakeReply checks that ReadResult against kHandshakeReplyMinimum and blanks the eleven strings when it falls short. ButtonAction fills an ExchangeError out-parameter that PadAction formats with where() and reason. Every layer has its own convention, and the reason is easy to drop: CreateInterface fails at at least five different points but PadAction can only say that "the interface could not be opened".

Since InterfaceAction and ButtonAction now return a success-or-message value (or a value-or-message result), I am making PadAction return the same thing and deleting lastError_ and lastError(). fail() becomes a helper that logs the message and returns the failure, so every early exit is a single return. The other option, keeping bool plus lastError_ and copying the lower-level messages into it, would keep the side channel that this work exists to remove.

HandshakeOperation now passes kHandshakeReplyMinimum into ReadVersionFromDevice and gets back either the eleven strings or the reason the read failed. I return that reason straight away instead of matching blanked strings against kHandshakePattern, and a pattern mismatch gets its own message. The write failure is still recorded in handshakeWriteFailure_, so the retry loop still stops after a failed write, but it now holds the message instead of a UsbStatus. As a result handshakeFailure loses its special case that skipped UsbStatus::Interrupted. The cancelled() check runs first and probably covers an interrupted write, but I need to confirm that an interrupt always sets cancelled. handshakeWithRetry keeps returning bool by calling .ok(), because handshakeFailure() already builds the message from its state.

ReadPadValueFromDevice repeats the find, create and handshake sequence that OpenInterface already does, with slightly different wording, so I am having it call OpenInterface. A local lambda does the shared cleanup: kill the interface, fall back to the default preset, and fail with the message. One behaviour changes here: a failed FindDevice or CreateInterface on the read path now also calls KillInterface, which it did not before. That should be harmless, but KillInterface must tolerate an interface that was never created. GetPadValue runs only when GetButtonValues succeeded; otherwise the button failure is carried forward as the pad result, so a single `!pad` check covers both. The "read complete" log now comes after both reads succeed rather than after the buttons alone. cancelled_ is still taken from the interface before the message is chosen.

In WritePadValueToDevice a single `sent` value replaces `ok`. The no-pad and out-of-range memory slot checks (kMemTable) still fail before anything is written. The cancel message with written_ and kFullExchange stays the same, and any other failure is wrapped as "the send stopped, at …" around ButtonAction's own message. setOnWrite(nullptr) and closeInterface() still run on every path. All callers of lastError() and of the old bool returns, probably the UI and the CLI, need updating.

Tests should check the following. A handshake reply shorter than the minimum fails with the read's reason and leaves deviceVersion unset. A mismatched reply fails without retrying past kHandshakeAttempts. A failed handshake write stops retries and shows up in the handshake failure message. When no device is found, the message carries the USB ids and the default preset is loaded. A read failure partway through leaves the default preset and no replacements. An out-of-range memory slot sends nothing and says so. A cancel during a send reports the count of settings written.